The main window is missing two conveniences that users expect. Files dragged from the desktop onto the track list are ignored, so adding songs still means going through the menus. The "version 2.0" label in the command row also does nothing when clicked, though users look there for the about information. Dropping files on the track list should add them in the order they were dropped, and clicking the version label should open the about box. In the same pass, the "open lyric file" menu command should be handled alongside the other outside-application actions rather than inside the main window.

Today the main window builds `trackBox_` as a combo box with a left-eliding view and never sets it to accept drops, so the desktop's drag cursor shows "not allowed" over it. `version_` is a plain QLabel with no filter. `eventFilter` already serves as the window's single hook for widget clicks: on `MouseButtonRelease` it checks `counter_` and `timePanel_` and emits signals or acts. Lyric files are opened by `openLyricFile`, a private method bound to "Mnuopenolr" in `bindCommands`. It takes the current track path, asks `lyricPathFor` for the lyric path, tries to open the file, shows the "見つかりませんでした。" notice on failure, and otherwise hands the path to `QDesktopServices`.

For drops, I want to reuse that same filter. I will not subclass the combo box. I call `setAcceptDrops(true)` on `trackBox_` and install the window as its event filter. For `DragEnter` and `DragMove`, the filter accepts the proposed action when the mime data has URLs and returns true. Anything else falls through to the normal handling, so a text drag still gets refused. On `Drop`, it passes `session_.tracks` and the mime data to `appendDroppedFiles` and accepts the action. That helper comes from the list window header, so the list window and the track box probably share one path for turning URLs into list entries. I include that header here, along with `QDragMoveEvent`, `QDropEvent` and `QMimeData`. I still need to confirm that the helper skips non-local URLs and keeps the drop order, because the comment I put next to the `setAcceptDrops` call promises that order.

One edge is worth noting. A `Drop` only reaches the filter after a `DragEnter` was accepted, and that requires URLs. So the drop branch does not test `hasUrls` again. An empty URL list should simply append nothing.

The version label follows the `counter_` pattern. I give it a pointing-hand cursor so it looks clickable, install the filter, and emit a new `aboutRequested` signal on mouse release. The window itself does not show the box. The app object already owns `prompts_` and connects the other window signals, so it connects `aboutRequested` to `showAboutBox`. The signal also has to be declared in the header next to `trackNumberRequested` and `configRequested`.

I take `openLyricFile` out of the main window, together with its declaration, its "Mnuopenolr" binding, and the `lyric_file.h`, `QDesktopServices` and `QUrl` includes it alone used. The new `OutsideTools` object in the app layer receives a notice callback that goes through `prompts_`, which fits this kind of "open something in an outside program, or tell the user it is missing" command. "Mnuopenolr" is probably re-registered through `setCommandHandler`, perhaps inside `connectListCommands`. I need to check that it actually gets a handler there. Otherwise the menu item silently stops working, and the not-found notice must keep its wording.

For tests, I would post a `QDragEnterEvent` carrying file URLs at `trackBox_` and check that it is accepted, then do the same with plain text and check that it is not. A `QDropEvent` with two local file URLs should append both to `session_.tracks` in that order. A mouse release on `version_` should emit `aboutRequested` exactly once, and releases on `counter_` and `timePanel_` should still behave as before. Triggering "Mnuopenolr" with no current track should do nothing, and with a missing lyric file it should show the notice.